Writing a KMZ package today builds the whole zip archive in memory before it reaches the temporary file, and the KML document is passed in as one string. For large documents this needs a lot of memory. Packing also shows no progress and cannot be cancelled. The archive should instead be streamed straight into the caller's stream. Packing should report its progress and stop when the user cancels.

Today ZipArchiveWriter::WriteArchive takes the entries and an output stream. It builds the whole archive in memory with libzip and then copies it into the caller's stream. Every entry's bytes are a string_view, so the KML document has to be held in memory in full as well. With a large document that means two full copies at once. Packing also runs silently, and nothing can stop it.

I'll add a DocumentProgress pointer to WriteArchive. I'll also let an entry carry an istream plus a size instead of bytes, and read it through a libzip source callback. As the callback reads, it reports each chunk's bytes to the progress. An exception thrown by the progress aborts the packing. I'm not staging a second temporary file, because writing straight into the caller's stream keeps the rename as the only publish step.

Icons stay as in-memory byte entries and are stored uncompressed. Everything else is deflated. The progress pointer may be null.

WriteKmzPackage now takes the document as a stream with its size and announces the packing step, so the test's RecordingArchiver has to read stream entries back.

Tests should check two things. First, the streamed entries arrive byte for byte. Second, a progress that throws stops the write and leaves no published file.